A drop-rate adjustment run replaces each monster's drop file on disk as soon as it is adjusted. A file reached twice in one run can then be adjusted from a half-finished state. Files should instead be staged during the run and all replaced together at the end. They must be on disk before the completion message appears, and any file that cannot be replaced should be reported.

Today TextFile::save encodes the text and hands the bytes straight to writeFileAtomically, so every save replaces the file on disk at once. The rate adjuster is moving to a staged batch that is committed once at the end of a run. Its callers that hold a TextFile need a way to route the encoded bytes into that batch instead of onto disk. I considered having callers call encode() themselves and pass the bytes to the batch. That would duplicate the reason/error plumbing that save already does, so I'm adding an overload that takes the batch.

The overload keeps the same contract as the existing save. It returns false with TextFileError filled as {path, reason} when encoding fails or when batch.write refuses. The only difference is which sink gets the bytes, and the header comment notes that the file is replaced on commit. The path-only save is left as it is for unbatched callers. A test should pin down that nothing reaches disk before commit and that encode failures still report the path.